The progress type that report engines and report windows take is filed under the reports layer. Yet engines outside it, such as the milk recording report and the bookkeeping windows, also use it. It should be a shared core facility that any module can name without going through reports, with no change in behaviour.

Right now the MLP report engine names reports::Fortschritt in two places: the row-building step zeilenBilden, and the public entry point mlpBericht. The same qualified name shows up in every report window's bericht override and in the two abstract base declarations. Once the type lives in a shared enclosing namespace, probably the project's top-level one, that qualified spelling stops resolving. I could keep a reports::Fortschritt alias so nothing needs touching, but then the type has two names and the reports dependency survives. So I'll write the plain name and let enclosing-namespace lookup find it.

Declaration and definition must change together. The mlpBericht header and milchkontingent need matching signatures. Each window's bericht override has to match its base's pure virtual exactly, or override breaks the build. The same cleanup moves the control helpers optionsfeld and ankreuzfeld out of output. The windows then call them unqualified, and at least one now includes a core widgets header in place of the output one. The rentabilitaet window drops its using-declarations. Each window that still calls these helpers unqualified needs a look to confirm the declarations stay visible. Nothing else should change, so the test is that the project builds and a report still drives its progress meter and produces the same output.